The value column kept for plotting opened files costs 6 bytes per record. That adds up on files with millions of records. It also gives up once a file uses more than a fixed number of distinct ranges. Overloads are stored as a loose flag plus a minus flag. I'd like the column to be leaner and to record an overload with its sign. A test should confirm that what it keeps matches what reading the records gives.

Today ValueColumn stores a float per record plus a quint16 tag. The tag packs an overload bit, a minus bit and an index into m_ranges, which is what limits the column to MaxRanges (1 << 14) distinct ranges. But ranges almost never change between consecutive records, so storing an index per record wastes space. The minus bit is also only meaningful for an overload. I'll change ValueCell to carry an int overload: +1 for "OL", -1 when the value also has a "-", and 0 otherwise. When the value has an "L" the number is 0. In the column, an overload becomes a NaN carrying that sign, which brings the cost down to a float per record. Ranges become runs of a first row and a range index, and cell() finds a row's run by binary search. The column now gives up only after a fixed number of runs, not distinct ranges. Numbers are clamped to the float's range so a huge value cannot turn into infinity. Whether leadingNumber can ever yield NaN for a non-overload value still needs a look, since that would read back as an overload. Callers that use the old minus field or the bool overload probably need updating.

In the test, the existing loop only compares records. For every row I'll also compare opened.valueCell against expected.valueCell: numbers to a float's precision, overload and range exactly. I'll add a data row covering "-OL", " OL", a range change midway, -1.5e9, "Initial" (lowercase l, so not an overload) and "-0.5L".